When the printing-checks lookup reads its query answer, it fetches the file number and sequence by bare field numbers 1 and 2. A reader has to count the query's checked columns to see what those numbers mean, and the indexes can silently drift if the query changes. The reads should name the fields they take, the way other query readers in the codebase are being changed to do.

Right now FindPrintingChecks walks the answer to kPrintingChecksQuery and calls record.GetString(1, ...) for the file number and record.GetDouble(2, ...) for the sequence. Those indexes are correct only because the query checks FileNum first and Seq second among its columns. Nothing in the code states that link, so a reordered or added CheckPlus column would misread fields without any error. I'm giving the answer's positions names next to the query text: an enum whose first member, the file number, is 1 and whose second, the sequence, is 2. The comment will say they follow the checked fields in the query's order.

An enum fits better than a set of loose constants. It matches how the reconcile report names its section and book answers, and the sequential members mirror the query's column order on their own. The values stay 1 and 2, so behaviour does not change. Type, Bank and Status are not checked and get no members. A test should confirm that the same printing checks come back, with correct file numbers and sequences.